WAV files whose header is longer than the canonical 40 bytes are handled wrongly. A file with a "fact" or "LIST" chunk before its "data" chunk gets its extra header bytes treated as audio: they show up at the start of the waveform, they go into the peak file, and the byte offsets passed to the editor start ahead of the real samples. The peaks and the view should cover exactly the samples in the data chunk. Files with no data chunk should still be read as everything after byte 40.

Right now the peak builder seeks to kWaveDataStart, which is byte 40, and reads everything to the end of the file. From there it takes every 128th 4-byte group as an entry. For a stereo file that is the group itself. For a mono file it is the group's first word written twice. WaveDocument does the same: it sets m_dataBytes to file.size() minus kHeaderBytes. A file written by WaveFile, which has a fact chunk, has its data at byte 56. So the first 16 header bytes count as samples and every entry boundary is off by 16. Trailing chunks after the data would be counted as samples too.

The document will walk the RIFF chunks, find "data", and keep its start and length. build() then takes dataStart and dataBytes instead of working them out itself. I am putting the chunk walk in the document, which already reads the header, and not in the peak writer. That way the view and the peaks use the same offsets. The new parameters default to 40 and -1, so other callers still build. Inside build I count the bytes still to read, cap each read at that count, and stop when it reaches zero. This keeps a data chunk shorter than the file from reading on into later chunks. A declared length that runs past the end of the file is trimmed to the file size, both in the chunk walk and in build. A short or non-RIFF file falls back to byte 40 with a length of zero or more. For a 4-byte file the old code gave a negative dataBytes. The block-size static_assert still holds, because each full read still starts a new span.

Tests: the entries for a WaveFile-written WAV must be every 128th group of the data itself, starting at byte 56, with the peak count based on data.size(). dataBytes must equal the payload size. The tiny "RIFF" file must report zero rather than a negative number.